While a Console exists, it takes over std::cin as well as std::cout: it redirects std::cin's buffer, lifts its tie and sets its exceptions, all so that numbers can be read through it. Other code in the process then finds std::cin changed underneath it. Number entry should read from the console's own input buffer, and only std::cout, where the square writes, should be redirected.

Today Console holds a StandardStreams member that points std::cin at in_ and std::cout at out_. It clears std::cin's stream-level tie, ties in_ to out_, and turns on badbit exceptions for both streams. All of it is put back on destruction. enterNumber then calls console::enterNumber on std::cin. The only reason std::cin is touched is that number reading went through an istream. The entry code can now read a streambuf directly: readEntry(in_, value), and readNumber returns a Found value. So the redirect of std::cin can go. The guard shrinks to a StandardOutput that handles only std::cout's rdbuf and exceptions.

The flush-before-wait behaviour must survive. The console's constructor now ties in_ to out_ itself instead of relying on the guard. The destructor's last flush of std::cout stays. I also need to update the header comments that say std::cin is buffered, or that the entry's text is std::cin's source.

The fuzz target drops its istream and checks readEntry and readNumber against the model. For a plain read it checks the Found value: number, endOfInput or noNumber. The loop stops when a read takes nothing and consumes nothing.